Download tests today run only against our in-process fake file server. That server answers the way we wrote it, so nothing checks the downloader against a stock static web server's real HEAD, GET, Range and 404/403 answers. We want end-to-end tests and benchmarks that can run against a real nginx on loopback serving a temporary folder. On machines where nginx is not installed, these tests should be skipped rather than fail.

The test support header has only TestFileServer, a rule-driven fake that records method, path and Range of each request. It is useful for exact assertions, but it can hide mismatches with a real server's headers, status texts and range handling. So I'll add a small RAII helper next to it. It takes a root folder and writes a temporary nginx.conf into its own QTemporaryDir. It runs nginx in the foreground with daemon and master_process off, and it points pid, error_log and all the temp paths into the work folder so no system paths are touched. A "/forbidden/" location returns 403, so we can exercise that answer too. The destructor terminates nginx, and kills it if it hasn't exited within 5000 ms.

nginx can't report back a port it picked, so I grab an ephemeral port from a QTcpServer, close the probe and hand the port to nginx. That leaves a race with other processes, so I retry a few times and wait under a deadline until a connection to the port succeeds. Detection looks on PATH first, then /usr/sbin and /usr/local/sbin, because nginx often lives in sbin outside a normal user's PATH. start() returns false with errorText() when something fails. A new test then pins down a full system-file download of a size that isn't a round number, plus the 404 and 403 failure texts and the Range form a stock server accepts.